The about dialog's third-party list omits a component licensed as GPL 3.0+ with a runtime exception. Its licence column shows only fixed, untranslated text that doesn't wrap. The list should name that part and show its licence in the user's language, fitting the dialog width, so the credits are complete and readable.

Today the about dialog keeps its own `libraries` array of name and licence pairs. It draws each licence with `greyText` in a table sized by `ImGuiTableFlags_SizingStretchProp`, so every licence string appears as written, in any language. The entries so far are licence names like "MIT" or "Boost 1.0" that read the same everywhere. The new entry is different: its licence is a Spanish phrase, "GPL 3.0+ con excepción de runtime", so it has to go through `translate` and get a row in the translation table. I'm moving the list into a shared third-party header and translating each licence. I'm also giving the name column a fixed width and letting the licence wrap in a stretched column, because this phrase is long. Hard-coding an English string would break the rule that Spanish is the source language. I still need to check how `translate` handles licence strings that have no row, such as "MIT".

The translation table test pins every key in order, so it needs the new key. I'm placing it after "Actualizaciones" and before "Buscar actualizaciones", which has to match the table's real order. The expected size goes from 177 to 178, and the existing uniqueness check still applies to the new key.